The DataBar descriptor is getting a reference decode that runs on the measured profile, in a file separate from the live-stream reader. That decode needs to read a Limited symbol's check character. Today the only code that does this is private to the Limited reader. The reference path should share it rather than carry its own copy.

Right now `check_character` sits in the anonymous namespace next to the Limited tables. It converts the 14 widths to modules leftwards, with the last element taken as 1 module. It writes the first module width to `first`, computes an index and looks it up in `kCheckByIndex`, returning BADCHAR if the module conversion fails or the index is out of range. Only `limited_characters` calls it, with `w + 14`. The new reference decode lives in another translation unit, so it can't see this function. I'd rather expose the function than duplicate the module logic and table, which would let two readings of the same character drift apart.

So I'll close the anonymous namespace just before the function, leaving `kCheckByIndex` and the static_assert helpers internal. I'll give it a qualified name, `limited_check_character`, since a bare "check_character" in the shared header would be ambiguous across variants. I'll declare it in the header next to `limited_characters`, documenting xc in thousandths of a tick, the return value (0–88 or BADCHAR), and what `first` means. The body stays as it is, so the existing caller's behaviour is unchanged. A test should feed known Limited check widths through both the live reader and the exported function and expect the same value. It should also check that malformed widths give BADCHAR.